When the support page is closed while its ticket list is still loading, the load carries on and still asks the server for the selected ticket's conversation. That request is wasted and works on a page that no longer exists. A closed page should make no further requests.

SupportScreenState::_load awaits api->tickets() and then, if a ticket is selected, goes on to await api->details(*selected). Nothing in between checks whether the page still exists. `self` probably becomes empty once the state object is destroyed, so I want to add it to that condition. Then a page closed during the list request stops there, and the details request is never sent. Cancelling the list request itself would be a larger change. The guard is enough, because the only extra call comes after that await.

For the test, I select a ticket and wait for its details to load. I record how many detail GETs there have been, then delay the tickets endpoint by 100 ms. I start _load, reset the state, run the task to completion, and process events for a short while. The detail count must stay unchanged.

The harness also needs some care. A request still in flight when its client is destroyed never resumes its caller, which leaves that frame allocated. So the harness destructor should wait for the running replies to finish before tearing down. Sanitizer builds run slower, so the timeouts there should scale with a slowdown factor.